When a request header holds CR, LF or NUL, the error message shows the header's name through an escaping helper that is private to the S3 transport code. That helper only partly covers the job: it patches line breaks after an S3-specific response-text formatter has run. Unsafe text should be shown the same way across the whole project, and this error should follow that shared rule.

Today unsafe_header builds its TransportError with printable_name. That function runs the name through printable_response_text from storage/s3/response_text.hpp and then rewrites any remaining '\n' as "\x0a". So two layers decide how one name is displayed, and the second exists only to patch what the first lets through. I want a single project-wide function, display_text in <mirelo/display_text.hpp>, that renders untrusted text for messages. I'll call it here and delete printable_name instead of adding more special cases to it. Other callers of printable_response_text probably need the same switch. Whether response_text.hpp can be retired or should be folded into the shared helper still needs a look.

The rest of the message stays as it is: "the request header", then the name, then "holds CR, LF or NUL in its" name or value, with Kind::RequestRefused. A test should pin down that a name containing CR, LF or NUL comes out without raw control bytes, that the embedded NUL in the k_unsafe check still counts, and that an unsafe value with a clean name shows the name unchanged.